The synthesised instrument presets (the basses, pads, leads, pluck, stab and reedy pulse lead) are each written as a long run of field assignments. Several are built by copying another preset and overriding a few fields, so to know what leadSoft or stab actually sounds like you have to trace it back through leadSquare or padWarm. That makes the presets hard to compare or tweak. I want every synth preset's full set of sound parameters (oscillator, filter sweep, envelope, vibrato, glide, sub level) readable together at its definition. Every preset must still sound exactly as it does now.

Right now each synth preset starts from a default Instrument and assigns timbre fields one at a time. padSpace starts from padWarm, and stab does too. leadSaw, leadSoft and leadPulse all start from leadSquare. Any field a preset doesn't touch quietly comes from its parent or from the Timbre defaults. The presets are short, but their effective settings are spread across several functions, and changing leadSquare silently changes three other instruments. That hidden coupling is what I want to remove, so each preset states everything it depends on.

My plan is one constructor function that takes the parameters in three small groups. The first is the oscillator: wave, voice count and detune. The second is the filter sweep: cutoff, floor and resonance. The third is the ADSR envelope. Vibrato depth and glide come after those as trailing defaulted arguments, because most presets don't use them. Only the two basses use the sub oscillator, so that stays a separate wrapper around the result. Each preset then fits on one line and can be read against its neighbours. The three leads that share attack 0.01, decay 0.2, sustain 0.7 and release 0.12 can share one named envelope constant. That is real shared data, not inheritance. I could keep the copy-and-override style and just tidy it, but that keeps the exact problem I'm trying to remove.

The risk is changing a sound by accident, so I flatten each preset by hand. padSpace gets padWarm's floor of 900, resonance 0.6, decay 0.6, sustain 0.8 and three voices, plus its own triangle wave, 12 cents detune, 2600 cutoff, 0.9 attack and 1.6 release. stab gets padWarm's saw, three voices, 16 cents and resonance 0.6, with its own envelope, cutoff and floor. leadSaw, leadSoft and leadPulse each take leadSquare's voices, floor of 1500, envelope pieces and vibrato wherever they don't override them.

Every call now has to pass every grouped field, including ones the old code left at their defaults. So I need to check the real default values in Timbre. I'm writing resonance 0.8 for bassRound and the leads, one voice and zero detune for single-voice presets, and zero for vibrato and glide. I believe those match the defaults, but I should read the struct to confirm. Two more need checking. leadSoft used to inherit 8 cents of detune while running a single voice; I'm passing 0, which should make no difference with one voice, but the renderer should confirm that detune is unused when voices is 1. And bassSynth and bassRound never set voices or detune, so they depend on the same defaults.

The bell presets stay as they are. keys just returns bell(0.9f, 0.25f) directly, with no temporary. stab and leadPulse move up next to the other synth presets, keeping their comments. Nothing outside this file needs to change, since every preset keeps its name and signature.

A useful test would build each preset the old way and the new way and compare every Timbre field, or render a short note from each and check the output is identical sample for sample. The checks that matter most are the inherited fields. Those are resonance and floor on the leads, sustain and decay on padSpace, and the vibrato on leadPulse.